The configuration reader rejects or drops several common BGP and OSPF settings. A `router bgp` or `remote-as` above 2147483647, or written in dotted form such as 1.10, makes the line unreadable. The AS numbers in `set as-path prepend` are likewise read only as plain numbers. OSPF stub and NSSA areas, expanded community lists (including numbered lists from 100), neighbour filter lists and neighbour shutdown are all skipped. As a result, imported networks lose behaviour that changes routing.

The reader should handle these instead:
- accept ASes in any form;
- skip, with a clear reason, only ASes the model cannot hold;
- read the other settings into the model;
- report each router's skipped lines in file and line order.

Today every AS passes through `number`, whose default upper bound is 2147483647. A four-byte AS above that, or one in asdot form, throws Unreadable, so a whole `router bgp` block or neighbour fails. Prepend lists get a larger bound of 0xFFFFFFFF, but they still reject dotted notation. I want one place that parses an AS the router's way, through `routepolicy::parse_as`, and decides separately whether the model can hold it against `kModelAsMax`. That gives a helper returning an optional: an unparsable AS is still unreadable, while a valid AS beyond the model is a deliberate skip with `skip::kLargeAs`, not an error. Prepend has no model limit in the lines here, so it only needs `parse_as` for the dotted form.

A skipped AS has knock-on effects. If `router bgp` carries a large AS, the whole block goes via `skip_block`. If a neighbour's `remote-as` is large, I must not create that neighbour. Its later lines (route maps, activate and so on) should be skipped for the same reason, not recreate it half-configured. So I keep a list of such neighbour and peer-group names, `large_as_`. Any line naming them is skipped, and a neighbour joining such a group inherits the skip. The check happens before `neighbor_settings`, keeping the existing rule that a line which fails leaves no neighbour behind. Because some of these skips are noted late, at a block's or router's end, the import needs to sort each router's skipped lines by file and line.

For OSPF, `area A stub|nssa [no-summary]` sets the area type: stub, totally stubby, NSSA or totally NSSA. A later line for the same area replaces the earlier one. Only a bare fourth word of `no-summary` counts as the totally form. Anything else, and the other area settings (ranges, virtual links, authentication and so on), is skipped as a feature not simulated. Area 0 cannot be stub or NSSA, so that is unreadable rather than silently accepted.

Community lists currently skip `expanded` and any numbered list from 100. I want to read expanded entries as a regular expression made from the rest of the line via `RouterRegex::make`. An empty or invalid expression is unreadable. The rules for the list's kind are these:
- An explicit keyword wins.
- Otherwise a number of 1 to 99 is standard and 100 to 500 is expanded.
- Any other number is unreadable.
- A named list with no keyword stays standard.
- An entry whose kind differs from the list's existing entries is refused, since a list mixing communities and expressions has no clear meaning.

Neighbours gain `filter-list NAME in|out`, which shares the direction check with route maps and prefix lists. They also gain `shutdown`, with an optional `message` that carries only text; `shutdown rtt` depends on round-trip times that are not modelled and stays unsupported. `no neighbor X shutdown` now clears the flag just as `no … activate` clears activation. `inherit` must carry both filter lists and shutdown from peer groups. The model writer needs matching output for areas, filter lists, shutdown and expressions.

Tests should pin down a number of cases:
- AS parsing: asdot and large ASes in `router bgp` and in `remote-as`, with the later lines for that neighbour skipped as large AS and no neighbour created; a peer-group member joining a large-AS group; dotted prepends.
- OSPF areas: each area type, area 0 rejected, and an area range skipped.
- Community lists: the numbered boundaries 99, 100, 500 and 501, and the mixed-kind error.
- Neighbour settings: shutdown, `no neighbor X shutdown`, shutdown rtt, and filter-list inheritance.
- Ordering: skipped lines come out in file order.